After a preset load or a restored state, the UI side rebuilds its own bookkeeping by replaying every setting through the full write path. That path needs a save-and-restore of the zone so the zone does not drift. The UI side should instead derive what it keeps straight from the zone. The zone stays exactly as loaded, and a host reads back the state it gave.

Today CDovrena::ReprogrammationSynchrone resets the selection modes through EcritureUI. It then sends every setting through the whole UI road again with its current value. Because a value read back and stored again is not always bit-identical, it snapshots ZoneActive before the replay and puts it back afterwards. That is fragile: the replay also runs locator editing and the grid, which this code can only undo by overwriting the whole zone. The shell is taking over the sequence of a reprogramming and will call per-effect hooks. So the parameters class needs one entry point that rebuilds the UI-side state from the zone alone, with no writes through the store path.

That entry point must do the following. Clear the selection flags and the three selection-mode words in the zone. Take the previous bar choice and MIDI sync from the zone. Copy each locator's start (bounded) and on-state into startCopie and onCopie, and rebuild ordre from those copies. Then run ProgrammationUI for CHOIX_MESURE and each option mirror index, which refreshes the grid's snap and step and the mirrors. Every other word stays untouched. A test should load a state, reprogram, and check that the zone bytes come back equal apart from the selection modes. It should also check that the mirrors and the locator order match the loaded preset.